An account's short name during the rebuild comes from the first characters of its folded number. That rule is worked out inline here, so other code that needs the same short name has to repeat it. It should be defined once and shared, so every caller names accounts the same way.

Today `notePrefix` builds the prefix on the spot. It looks up the width of the prefix naming field (`plan_.prefixName->index` in the Operacio table definition), cuts the folded name to that width, trims it, and uses the result as the key in `targetOfPrefix_`. If the key is already there for a different target, the entry becomes `kAmbiguous`. That cut-and-trim is the naming rule for accounts. Other code probably needs it too, for example whatever scopes a browse to one bank account's operations. A second copy could drift from this one.

I'll move the rule into `accountPrefix` in data/account_naming.h and call it here. The ambiguity handling stays as it is. I still need to check that `accountPrefix` takes the same width from the same field and trims the same way, because the resulting keys must match the old ones exactly. Tests should cover three cases: names shorter than the width, names with trailing blanks inside the width, and two accounts sharing a prefix, which must still resolve to `kAmbiguous`.